Refreshing the latest-search cache for a storefront with thousands of tracked keywords is slower than it should be. Each stored search's hits, often tens of kilobytes, are copied into freshly allocated memory and kept in a per-batch map. Across thousands of searches, mapping that new memory costs more than filling it. Reading hits should be able to fill memory the caller already owns and reuses from batch to batch, and report for each requested observation whether it was read. Failed or missing reads still have to be left out and retried next time.

Today `observationHitsDirect` takes a list of persistent IDs and returns a `QHash<qint64, QByteArray>`. When the driver handle is a `sqlite3*` and the blob-read functions are available, it first selects which of the IDs have `hits_data` stored as a blob. It opens or reopens one incremental blob handle per row and reads each blob into a newly resized `QByteArray`. Everything else, including rows whose blob read failed, goes through `observationHits`. With no usable handle it simply returns `observationHits` for all of them. Every row therefore gets brand-new memory, and the caller has to find each result by ID in a hash.

The caller scans hits in batches of `hitsPerRead` on the thread pool, a few batches behind the reading. With thousands of searches, those allocations are mostly fresh pages the OS has to map, and that cost dominates. I want the reader to write into buffers the caller supplies, one per requested ID and in the same order. `QByteArray::resize` on a buffer that already has enough capacity then reuses it. The return value becomes a `QList<bool>`: whether each position was read. Positions replace the hash, so the caller indexes by `i` and never looks anything up by ID.

I could keep the hash and have the caller copy out of it into pooled buffers. That copies every blob once more, which is the thing incremental reads exist to avoid. So the function becomes `observationHitsInto(ids, buffers)`, asserting `buffers.size() >= persistentIds.size()`. I'm also folding the early return for the non-SQLite case into a `direct` flag. When it is false, the blob set stays empty, every ID falls through to `observationHits`, and the results are copied into the buffers by position. That leaves one path instead of two. The blob set becomes a `QSet` because I now test membership for each index. I dereference the connection only once a blob actually has to be opened.

Several edge cases matter. A failed open or read closes the handle and sends the ID to the statement path. That path either fills the buffer and sets the flag, or leaves the flag false. An ID with no row leaves its flag false, and its buffer keeps whatever an earlier batch left in it. The caller must trust only the flags, and it already treats unread entries as "read again next time". A duplicate ID gets its own index, and the fallback loop fills every unread index whose ID the statement found. A buffer whose direct read failed may hold partial bytes, but it is then either overwritten or flagged unread.

In the cache, `Batch` carries `read` instead of `stored`, and `keep` checks `batch.read.at(i)`. The pool and `ahead` move up so the buffer sets can be sized at `min(ahead + 1, number of batches)`, each holding `hitsPerRead` arrays. A set is reused many batches later. I still need to confirm that the batch holding a set has been kept before the set is handed out again, since a scan still reading it would otherwise see bytes change underneath. Separately, when more than `manyKeywords` keywords are unknown, one `latestSearches(country)` pass is cheaper than a lookup per keyword. Its results must then be filtered to the unknown set.

The `manySearches` test should grow past both thresholds. With 700 keywords and 520 of them on the app's side, there are enough batches to cycle the reused buffers. It should check that each keyword's copies still land with that keyword, so a stale or misindexed buffer would show up. It should also go through the whole-storefront listing path and confirm that keywords outside the requested set never enter the cache.